The benchmark driver's client threads busy-spin on the start flag while they wait for the main thread to release them. With many clients this burns CPU and competes with the server being measured. Waiting threads should sleep until they are released, and then all start together.

Each client thread in Drive sets up its connection (SetPort, SetCredentials, Open), then loops on `while (!go) std::this_thread::yield();` until the main thread sets `go = true`. Yielding still keeps every waiting thread runnable, so the spin eats cores during setup and adds noise to what we measure. `go` is probably a `std::atomic<bool>`, since it is shared across threads and assigned directly. That means C++20's atomic wait and notify are available, and they block the thread without a separate mutex and condition variable.

I'll replace the spin with `go.wait(false)` and call `go.notify_all()` right after `go = true`. wait only blocks while the value equals false, so a thread that reaches it after the flag is set returns at once and no wakeup is lost. `end` is written before `go`, and the default seq_cst store and load keep it visible to the threads. The build needs C++20; that needs checking. A test should confirm every client still runs and returns, and that nothing hangs.